Position readout for the QDI51 interferometer board on CAN node 48, the Renishaw step-network encoder and the plain StepNet encoder does not work. Selecting any of these in a system record gets "not implemented" from open, init and read. Users with these instruments cannot take positions through the normal position layer. They need these device kinds to open, initialise and return positions the same way the other position instruments do. QDI51 should also be able to read back its capture buffer of positions. The StepNet scale factor and node ID come from the record's device and config fields.

Today the position driver table wires the QDI51 and both step-network kinds to placeholder functions. These are none_open, none_init_option, none_read_air and none_read, and all of them return ERR_NOT_IMPLEMENTED. The LCDMI, USDED2 and Metronics kinds already have real pi_* drivers in the table. The only need is real implementations that fit the same slots. The open slot takes a sys_info_t pointer, init takes an option byte, and read_pos takes an air index for QDI51 and Renishaw but not for plain StepNet.

I am declaring these drivers in this header next to the LCDMI ones and reusing their shape rather than inventing a new interface. The table can then just assign pi_qdi51_open, pi_renishaw_stepnet_open and the rest. Once nothing else uses none_open I can delete it. The KTX QDI51 entries stay on placeholders. The QDI51 board objects go in as thin CAN helpers so the record-level driver stays small: read or preset a channel count, read the capture-buffer count, and read the buffer array. I also add two record accessors, get_can_node_id_for_stepnet_device and get_scale_factor_for_stepnet_device, so the parsing lives in one place.

The edge cases need clear rules in the header comment. For QDI51, posInstrDevice holds a channel ID of '1' or '2' and a selection of '1' to '3' as a bitmask, and any channel other than 1 is treated as 2. The capture read is capped at QDI51_CAPTURE_MAX counts, with each count sent big-endian. pi_qdi51_read_capture first fills all capacity entries with +infinity and then writes the captured positions in millimetres, so unused slots are easy to spot. For the step-network kinds the node ID is decimal and limited to 1..127. The StepNet scale factor must be finite and not zero. Opening stores 1 in posPort.

Tests should pin down several things. Node IDs 0 and 128 must be rejected, and so must a scale factor of zero or a non-finite one. The channel fallback should be checked. Big-endian decoding of the capture array should be checked, including the count clamp. The +infinity prefill must hold when fewer counts arrive than capacity. Finally, the default_drivers table should no longer return ERR_NOT_IMPLEMENTED for these kinds.